Every place that uses the ship's effects and trails has to check first whether the world has any effects at all. The same null test is repeated in spawning, resetting, trails and option pods, and it is easy to forget. Callers should always be handed usable effects, where a world without a stage simply shows nothing.

In this file, spawn and resetState each fetch the effects with `world ? world->effects() : nullptr`. spawn attaches option trails only when that pointer is non-null, and resetState passes the possibly-null pointer to option->retire, which tests it again. The cause is that effects are modelled as "maybe none", so every caller carries the check. Instead I want a single accessor on the player, effects(), that returns a reference. It takes the world's effects when there is a world and a do-nothing instance otherwise. OXOption's retire and attachTrail then take a reference, and their null branches go away.

The edge case is a player with no world, as in a tool or a test. There, attachTrail on the no-op effects returns false, so trailAttached stays false and retire detaches nothing, just as before. spawn still skips option trails when trailPoints[2] is missing. The other OXSTGBasePlayer call sites and the bullet code need the same rewrite. A test should spawn and reset a player without a world and check that no option reports an attached trail.